The header declaring the debug and payload sinks and the read-error type does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing member comment is out of line with its neighbours. It should be reformatted to match, with no change in behaviour.

In this header, `DebugSink` and `PayloadSink` each have a `public:` specifier flush against the left margin. The project style probably wants these indented by two spaces, the way the formatter lays them out elsewhere. In `ReadError`, the `///<` comment on `path` starts one column earlier than the comments on `offset` and `reason`, so the block of trailing comments looks ragged. I expect this came from hand edits that never went through the formatter.

This is whitespace only. I indent both access specifiers and add one space before the `path` comment so all three trailing comments line up. The declarations, signatures and doc text stay exactly as they are. I keep to the formatter's output rather than my own layout, so a later automated pass has nothing to undo. Other headers may share these issues and still need a look, but that is separate work. No test is needed beyond checking that the build still compiles and the formatter's check passes on this file.